When the FTP client opens a data port for active mode, it listens on every IPv4 address, even though the PORT command announces only the control connection's local address. The data listener should bind just to that address, so it is reachable only where the server is told to connect.

Today SocketControl::Listen always calls QTcpServer::listen with QHostAddress::AnyIPv4 and the given localPort_. There is no way for a caller to narrow it. ProcessPORTCommand computes wscControl->LocalIP() only when it builds the PORT argument, after Listen has already bound everywhere. I want the socket to hold an optional dotted local address, listenAddress_, set through a small setter. Listen then uses it when it is non-empty and falls back to AnyIPv4 when it is empty, so existing callers keep their behaviour. I prefer this over adding a parameter to Listen, because it matches the existing setLocalPort pattern and leaves the call sites alone. ProcessPORTCommand reads LocalIP once, sets it on wscData on every retry alongside the port, and reuses the same string for PortArgument.

The header comment on Listen needs updating too. An unparsable address probably makes listen fail through the existing error path, and that still needs a look. In tests, a listener bound to 127.0.0.1 should report LocalIP as 127.0.0.1 rather than 0.0.0.0. The taken-port case should still give 10048 when both sockets bind the same address.